The disc playlist test starts with a list of twelve file names written one per line, so the list runs much longer than its content needs and pushes the cases below it down. I want the list laid out compactly and kept that way when the formatter runs, with the same names in the same order, so the test stays easy to scan.

In FindsTheDiscsOfTheSelectedGameInOrder, the `listed` QStringList holds one name per line, aligned under the opening brace. The names are in a deliberate jumbled order: Disc 10 before disc 1, a lower-case "beta", a .chd among .cue files, "Beta II", "Disc 1 of 2", and a duplicate Delta with "[!]". The test asserts playlists in disc order, so that scrambled input is the point. Whatever I do to the layout, the entries, their spelling and their order must stay exactly as they are.

I will pack several names to a line under a four-space indent. clang-format would probably reflow a hand-packed list back to its own shape, so I will fence the declaration with clang-format off and on markers rather than fight the formatter's settings for the whole project. That keeps the exception to this one list. The `Case` struct and the cases below stay under normal formatting. No behaviour changes, so the check is only that the test still builds and passes as it does now.